Registering and unregistering the server each look up the module's own file path twice: once for running the registry scripts and once for the type library. That is wasted work, and nothing ties the two steps to the same path. If the lookup fails, the failure surfaces from inside each step rather than once up front. I want a single path lookup per register or unregister call, used by both steps. If it fails, the call should return that error before any registry work begins. What the server writes and removes should stay the same.

Right now register_server creates a ComApartment and then calls run_scripts and register_type_library. Each of those starts by calling module_path into its own local wstring and returns early if that fails. When registering, a lookup failure in run_scripts stops everything. When unregistering, both steps still run independently, so the lookup happens twice, and a failure would come back from both, with the scripts error winning. The two lookups should agree, but nothing enforces it.

My plan is to do the lookup once in register_server, inside the existing try block after the apartment is set up. If it fails I return that HRESULT immediately. Otherwise I pass the path by const reference into both helpers, which no longer call module_path themselves. A cached static or a file-level variable would also avoid the repeat. But it would hide state across calls, and an explicit parameter is simpler and keeps each call self-contained. The register and unregister branches keep their current shape: registering still short-circuits on a scripts failure, and unregistering still attempts both steps and prefers the scripts error.

One wrinkle is that RegisterTypeLib takes a non-const LPOLESTR for the full path. With a const reference, path.data() now yields a const pointer. RegisterTypeLib only reads that argument, so I'll pass c_str() through a const_cast and note that it is only read. The LoadTypeLibEx call already takes c_str(), so it needs nothing.

A test should check that registering and unregistering produce the same registry and type-library results as before. It should also check that when the path lookup fails, the returned HRESULT is that failure and neither the registrar nor the type library is touched. That case is probably hard to force and may need a seam around module_path.